A teacher who sees from a class's answers that question levels are wrong has to retype them one record at a time. The editor should re-level many stored questions at once, as a single undoable step. Undo must restore the table exactly, and a bad level must change nothing.

The work table records one undo step per edit, add, delete or import. stepsTakeTheTableBackExactly already checks that each kind of change undoes back to the same table and carries the right caption. Batch re-levelling from the grade sheet's "Предложить уровни" needs its own step, of kind Levels. setLevels checks every row and level before it writes anything. It skips rows already at their level. It writes nothing and records no step when no row changes. Because the records move to their levels' places, the undo has to put the order back, not just the field values.

I am adding three cases. In the first, four rows are given and one of them already sits at its level, so the caption must read "Уровни по ответам класса: 3 вопроса". In the second, level 100 does not fit, so QnError is thrown and the table stays untouched even though the first pair was valid. In the third, every level is as it was. The last two expect an empty caption, which probably means no step is recorded.